When a document can't be opened (for example, a file the document refuses, like a .bin), the MDI child frame created for it is destroyed. Activation then doesn't return to the window the user was working in. A refused open should leave the previously active child window active and the window count unchanged.

In CMultiDocTemplate::OpenDocumentFile, a new child frame is created before OnOpenDocument or OnNewDocument runs. If either fails, the code calls frame->DestroyWindow() and returns nullptr. Creating the frame probably makes it the active MDI child, and destroying it probably leaves the workspace to pick another window, not necessarily the one active before. So a user with the middle of three documents active can end up somewhere else after a failed open. The fix I want is to remember the active child (from the app's main frame via MDIGetActive) before creating the frame. After destroying a given-up frame, I reactivate that child. I hold it in a QPointer so a frame that disappears in between is not touched. I also check for no app, no main frame, or nothing active.

The test should open three text files and activate the middle one. It then attempts a file the document refuses, and checks that the result is nullptr, that three sub-windows remain, and that MDIGetActive is still the middle frame.